On the Ooredoo activation screen, text that passes through the serial port is encoded as Latin-1. This applies to the commands we send and to the modem's replies. The modems use Windows-1252. Any character where the two encodings differ is therefore mangled. Typical cases are curly quotes, the euro sign and the OE ligature, in USSD menus or in answers typed by the clerk. The memo then shows wrong characters, and our replies can reach the network wrongly encoded. Outgoing commands and incoming replies on the Ooredoo port should both be read and written in Windows-1252, so that the text matches what the modem actually uses.

Three places in the Ooredoo activation path use Latin-1 today. Envoyer_Ooredoo_ButtonClick builds the AT+CUSD command and writes it with toLatin1() followed by "\r\n". Envoyer_Reponse_USSD_Ooredoo does the same for each USSD reply. Ooredoo_ActivationTriggerAvail decodes every incoming batch of bytes with QString::fromLatin1 before it splits lines and replaces control characters with "#13#10". Latin-1 and Windows-1252 agree on most bytes but not all. In the 0x80–0x9F range, Windows-1252 has printable characters where Latin-1 has control codes. Decoding with Latin-1 makes those bytes fall below nothing useful, and encoding with Latin-1 turns the corresponding Unicode characters into '?'.

My fix is to route all three sites through a shared pair of helpers: Coder_Windows1252 for writing and Decoder_Windows1252 for reading. I will include them through common/Windows1252.h. I prefer this to asking QTextCodec or QStringConverter for "windows-1252" at each call. Codec availability depends on the Qt version and build, and a small dedicated helper gives one definition the other operators' screens can probably reuse. I still need to check whether the Djezzy and Mobilis paths in this file carry the same Latin-1 assumption. I will also add a comment at the decode site noting that this is how the modems write.

There are a few edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment in Windows-1252, so the decoder needs a defined result for them, most likely a mapping to the matching U+0080-block code point. On the encoding side, characters outside the code page need a fallback such as '?'. The control-character check on C.unicode() < 32 keeps working, because the first 128 bytes are unchanged. Tests should cover a few things: a round trip of an 0x80–0x9F character such as the euro sign through the Ooredoo port, an incoming reply containing such a byte showing the right glyph in the memo, and plain ASCII commands producing exactly the same bytes as before.